The stereo AudioUnit benchmark builds its stream format by setting each field of an AudioStreamBasicDescription by hand. The same block is repeated in the driver, the test helper and CAStreamBasicDescription. I want one shared, well-known way of describing non-interleaved 32-bit float PCM, so that the copies cannot drift apart.

Right now BM_AudioUnitStereo zero-initialises an AudioStreamBasicDescription. It fills in the rate, linear PCM, kAudioFormatFlagsAudioUnitCanonical, 4 bytes per packet and per frame, one frame per packet, two channels and 32 bits. It then sets that format on the input and output scopes. The driver, TestUnit::format and SetAUCanonical each build nearly the same struct. Since there is now an inline FillOutASBDForLPCM in the shared header, I want every site to call it: float, little-endian, 32 valid bits out of 32 total, and non-interleaved. That matches the name CoreAudio already uses, and a hand-rolled local helper would just be one more copy.

The helper builds its flags from IsFloat, Packed and NonInterleaved. I still need to check that this equals kAudioFormatFlagsAudioUnitCanonical on the target, or the units might reject the format. For the non-interleaved case, the bytes per frame stay at 4 regardless of channel count, as before. A test should confirm that setting the stream format on both scopes still returns noErr.